Automatic axis labels can end up touching their neighbours. When the axis length divided by the label size (plus the separation percentage) comes out just under a whole number, e.g. 320 pixels for 13‑pixel labels, the axis asks for one label more than really fits. It then picks a step that is too small, and adjacent labels run into each other. The chosen step should always leave every neighbour at least one full label size apart. It should still be the smallest step in the 1‑2‑5 sequence that does so.

Today TCustomChartAxis::LabelCountThatFits grows maxLabelSize by labelsSeparation_ percent when that is positive. It then returns AxisPixels divided by that size, rounded to the nearest integer with tk::RoundToInt. A quotient of 24.6 becomes 25. StepForLabelCount is then told 25 labels fit, picks a step of 1 for a range of 25, and the labels land 12.8 pixels apart while each needs 13. Rounding to nearest overstates the capacity whenever the fractional part is at least one half. The count has to be a floor, because only whole labels fit.

Plain integer division of AxisPixels by the adjusted size does exactly that. It is simpler than changing the rounding mode or loosening the step selection afterwards, and I'll leave a short comment saying why it must not round. The early return of 1 for a non-positive maxLabelSize stays. One consequence is that an axis shorter than a single label now yields 0 instead of possibly rounding up to 1. At 21 pixels and a 22-pixel size, I need to check what StepForLabelCount does with 0, since callers may depend on it. The current expectation is a tiny step of 1e-12.

The test should sweep axis lengths around the boundaries: 320, 324, 326 and 338 pixels for range 25 with width 12, and 240 and 242 for range 110 with width 20. It should also cover a couple of comfortable cases and the not-even-one-label case. For each one it pins the exact step and checks that the step spaces labels at least one adjusted label size apart. It also checks that the next smaller 1‑2‑5 step would not. The size formula in the test assumes a 10 % separation on a fresh bottom axis, which is probably the default but worth confirming.